When quorlax-host is started without naming a site file, it never looks for one that was installed alongside the program. It goes straight to the single-configuration path. An installed site file should be picked up automatically, and the chosen file should be reported in the notes, so packaged installs work without extra arguments.

Right now runHost redirects the output streams and then checks options.sitePath. Only when the caller set that path does it hand off to runSite. Otherwise it installs the stop handlers, ignores broken pipes, builds an InstallLayout from the running program and uses chooseConfig to pick a configuration. Nothing consults the install layout for a site file, so an installed site is ignored unless it is passed explicitly. I plan to build the layout earlier, right after the streams exist. Then I can resolve a default site file from the options and layout, write a "quorlax-host: site file …" note, and set options.sitePath before the existing branch. That way runSite stays the single entry point for sites. The later chooseConfig path keeps using the same layout object, so nothing is resolved twice.

The new resolver has to return an empty string when the user already gave a path or when no site is installed. Otherwise it would override an explicit choice or hijack plain config runs. I still need to confirm how it handles a user-supplied sitePath. Tests should cover three cases: with a site installed and no path given, runSite is used and the note appears; with no site installed, behaviour is unchanged; and an explicit path wins over the installed one.